The listing-fit header and the files around it do not match the project's formatting style. Trailing comments on the fields of fit_fact and fit_report sit in columns of uneven width. The declaration of fit_parse_contradictions, like some calls in the implementation and tests, wraps its arguments where the project's line limit does not call for it. Every run of the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The header declares fit_fact, fit_report and the parse and check entry points. Its whitespace differs from what the formatter produces. The comments on fit_fact's members are padded to a wider column than the longest member needs. In fit_report the comments on the four int counters start in a different column from those on the three vector members below them, although the formatter aligns all seven together. The fit_parse_contradictions declaration breaks after the text parameter, but the list parameter still fits on the first line within the limit. The line limit is probably 120, judging by how long some existing lines already are. The definition in the implementation file has the same wrapping, so the two need to change together and keep looking alike.

I will take whatever the formatter outputs rather than hand-tune the columns. Hand alignment would start the drift again, and only the tool's output will stop the next run from touching these lines again. The same pass reflows a few other spots. One is a long fail call in fit_check whose message argument runs past the limit. Others are an ASSERT_TRUE in the contradiction test, the array of bad lines in the malformed-input test, and a listing_build_source call in the missing-assembler test.

Nothing semantic changes. The signatures, default member values and string literals all stay the same. The one thing to check is that no literal is split or changed while it is reflowed, especially the bad-line strings, whose exact text the parse test relies on. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the files untouched.